At startup the recorder offers unsaved recordings it finds in the work folders, and it deletes recording folders that hold no frames. That same search also picks up folders that a process is still recording into. This can be the current process, or a second recorder running beside it, such as a scripted recording. The live recording is then offered as if it were abandoned, and a just-created empty folder can be deleted before its first frame lands. A folder should count as in use until the process recording into it lets go of it or ends, and only then be offered or cleaned up.

Today FindUnsavedRecordings walks the recording folders of the work folders. It rebuilds each chain through ContinuedFolder and offers any chain with frames that isn't saved whole. Folders with nothing to offer are deleted. Nothing marks a folder as belonging to a living process. So a recording in progress looks exactly like one left behind by a kill. Now that scripted recordings also create recording folders in the work folder, two recorders can share one work folder, which makes this real rather than theoretical.

I want an in-use marker that disappears by itself however the owning process ends, including a kill. A plain marker file would outlive a crash, which is precisely the case recovery exists for. A PID file would need liveness checks and is fooled by PID reuse. An advisory flock on a file inside the folder fits well, because the kernel drops it when the descriptor closes or the process dies. CreateRecordingFolder creates an "in-use" file with O_EXCL and takes LOCK_EX | LOCK_NB. If either step fails, it removes the folder and returns empty, as it already does when appending kContinuedFolder fails. I keep the descriptors in a process-wide map from folder to fd. The search opens each folder's file read-only and tries LOCK_SH | LOCK_NB. A failure with EWOULDBLOCK means someone holds the folder. A missing file means a folder from before this existed, and it counts as free, as does a file whose owner died, since the kernel has dropped that lock. flock locks belong to the open file description, so even this process's own second open conflicts with its held exclusive lock. That means "this one included" holds without any special case.

The check has to cover the whole chain, not just the last folder. If any folder in a continued chain is in use, the recording is still live, so I skip it with any_of over the chain. It has to come before the saved-marker and empty-folder handling, so a live empty folder is never deleted. RemoveRecordingFolders should close the held descriptor before removing the folder. A new LetGoOfRecordingFolders closes it without deleting, for the end of a recording whose frames stay on disk to be offered later. The header comments for CreateRecordingFolder and FindUnsavedRecordings need to say this. The callers that finish a recording, such as the session code, probably need to call LetGoOfRecordingFolders, and that still needs a look.

The existing tests create folders and then search from the same process. With the lock in place they would find nothing, so each one has to let go of its folders first, the way the end of the recording's process would.

A new test should pin the behaviour down. It makes one folder with a frame and one still empty, both held. It then checks that the search offers nothing and leaves the empty folder on disk. After letting go of only the recorded folder, the search should offer exactly that folder. The still-held empty folder should survive.